The ADF header exposes internals that only the implementation uses: the bullet-prefix table, the list of block node types, and the whole line-collecting flattener class. Every includer pulls in <array> and <vector> and sees names that are not part of the contract. The public interface of ADF should be only the conversion functions and the limits that callers rely on, with the helpers hidden in the implementation file. Behaviour must stay unchanged.

Today the header declares bulletPrefixes and blockTypes as inline constexpr arrays in namespace ADF, and it declares the Flattener class with its walk, flush and lines members and its private state. The public entry points are documentFromPlainText, bulletItem, attachmentNodeCount and plainText. As far as I can tell, only the implementation uses the arrays and the class: bulletItem loops over the prefixes, isBlockType searches the block types, and plainText drives a Flattener. Because they sit in the header, every includer gets <array> and <vector>, and these internals become names others could start to rely on. I will move both arrays into the anonymous namespace of the .cpp and rename them kBulletPrefixes and kBlockTypes to match the file's constant style. The Flattener class goes into its own anonymous namespace, placed after attachmentNodeCount and closed after Flattener::flush so that plainText can still use it. The member definitions stay exactly as they are.

The header then only needs cstddef, optional, stdexcept, string and string_view. The .cpp gains <array> and <vector>. I still need to search the project for outside uses of ADF::Flattener, bulletPrefixes or blockTypes, probably in tests, and rewrite them to go through plainText and bulletItem instead. No logic changes, so the existing tests should be enough: bullet detection for all three prefixes in order, block types ending lines, and list indentation in plainText. A build that includes the header without <vector> would show that nothing else depended on those transitive includes.